The game's windows can be played only with the mouse. Cards, option marks and text buttons, which are drawn as pictures and labels, give no visible focus and cannot be pressed from the keyboard. A screen reader user has no way to reach them. Keyboard users need to see which control holds the focus, and they need a key to do exactly what a click does. Mouse-only play has to look unchanged.

Right now Picture::paintEvent returns before a QPainter is created when m_pixmap is null, so an empty picture paints nothing at all. Label has no paintEvent of its own and leaves drawing to QLabel. Neither class has a focus indication, and the only ways into their MouseDown/MouseUp/Click signals are the mouse handlers. I'll have both classes call drawFocusFrame from the new accessibility layer after their normal painting. For Picture that means creating the painter first, so that an empty picture still shows its frame. The frame only appears when the control has focus and the keyboard is in use in its window, so mouse players see no difference.

For pressing, I'd rather not fake QMouseEvents. The mouse handlers probably check whether the release lands inside the control and track press state. Emitting the same signals directly is simpler. Picture emits MouseDown, then MouseUp, then Click. After MouseDown and after MouseUp I check isDying(), because a handler may tear down the window. Once the press has started I return true even if the window died midway. Both pressByKeyboard methods return false when the control is dying, hidden or disabled, because a click couldn't reach it then. pressControl and the screen reader's press action will likely route here. Tests should cover the signal order, the early stop when the window dies, refusal when disabled or hidden, and that an empty Picture still paints its frame.